Opening or reloading a large document blocks the UI. The file is read on the document's file queue, but all of the turning of bytes into the app's model happens in load on the main thread. Subclasses need a way to do that expensive unarchiving off the main thread and hand the finished result to load, so big documents open without stalling the interface.

Right now the platform Document reads the contents on its serial file queue, then calls load on the main thread with the DocumentContents and the type name. Every subclass has to do its parsing inside load. VeltoDocument calls readDocumentModel there with the undo manager. The read is already off-main, so the natural fix is a second hook on the file queue, after each successful read and before load is dispatched. It must not run when the read fails. I'll make it a virtual that returns std::any, with a default that decodes nothing, so existing subclasses are untouched. The result goes into a decoded_ member that load reaches through decodedContents() and may move from. It is set only while load runs and empty when load is called any other way. I prefer this to passing an extra argument to load, because that would break every override.

The decode must touch nothing the main thread uses. For Velto that matters because the undo manager is made on the main thread. The model is decoded without one and gets it afterwards in load. Load also has to check the type name, since a rename can change the type between decode and load, and fall back to reading the bytes itself. Tests should pin that decode runs exactly once, off the main thread, that its result reaches load, and that a failed read decodes nothing.